This file doesn't match what the project's code formatter produces: a couple of statements are wrapped differently from its output, so running it leaves a diff. I'd like the file brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Right now the `CovariateRaster` constructor breaks the `DatasetPtr dataset(...)` construction after the opening parenthesis and puts the whole cast and `GDALOpenEx` call on the next line. `SplitCovariate` puts the `ToolError` for a missing raster after '=' on a separate line, even though the full `if` fits on one line. The formatter wants the cast kept on the first line with the `GDALOpenEx` call wrapped under it, and the `SplitCovariate` check joined into a single line. The cause is purely how the text is laid out, not anything the code does. The same reflow is probably needed in the other sources that share this style, since they are likely out of step in the same way.

I'll take the formatter's output as it stands rather than hand-tune the wrapping, because hand edits would drift again the next time someone formats the file. Nothing about the logic changes. The open flags, the error checks, the `ToolError` message texts and the `{name, path}` return all stay identical. The existing tests should therefore pass untouched. The one thing worth pinning down is that a formatter check on the file reports no differences afterward.